When the main window is dragged to a monitor with a different pixel density, its contents keep the sizes they had at startup. The list's fonts, rows and column widths, the small plus button and the "collecting" overlay all stay sized for the first screen, so they look tiny or oversized on the new one. The main window should follow the density of whichever screen it is on, as a per-monitor-aware application should. The other windows built the same way should keep working after the scale handling changes.

Today the dialog reads a whole-number factor from s::app::win::scaleFactor() once in its constructor and stores it as an int in m_scale. createElements and layout multiply pixel constants by it, for example 14 for the plus button and 200 by 40 for the collecting overlay. Nothing changes that value afterwards. The skinned frame's painter is the natural place for the live scale. My plan is for the frame to handle WM_DPICHANGED: it works out a new scale, hands the previous one to onScaleChanged, moves to the suggested rectangle and calls onLayout again. The dialog only has to hook into that.

I'm changing m_scale to s::gui::Scale and taking it from displayScale(), so the arithmetic in layout keeps the same form while no longer being tied to int. The same type change has to be made in ItemsWindow, KeepListWindow, Custom and ModalDialog, because they share these helpers. In createWindow I set onScaleChanged to call a new scaleChanged(before). That method re-reads m_scale from m_window.painter().scale() rather than computing a value itself, so the frame stays the single source of truth. It then fixes whatever was sized at creation and never re-read: it passes before to the list view so fonts, rows and column widths can scale proportionally, resets the plus button's preferred size, and resizes the collecting overlay with SWP_NOMOVE. I leave positions alone, because the frame calls onLayout right afterwards and layout() reads m_scale again. Rebuilding all controls would be simpler but would lose list state.

Several cases need care. The frame returns early when the scale is unchanged, so scaleChanged runs only on a real change. Column widths the user has resized have to scale from before, not be reset. PictureButton needs a setter for its preferred size. A test should move the window from one density to another and back, then check that the column widths round-trip within rounding, the plus button is 14 times the new scale, and the overlay is 200 by 40 times the new scale.